The tool-tip helper classifies events with two long hand-written switch statements: one for user input and one for the events at which the toolkit hides a tip on its own. Each is a near-identical list of cases with a default of false, and the two classifications do not read alike side by side. I want the event categories to be plain data that is easy to scan and extend, with one shared membership check. Behaviour must stay exactly the same, including the spontaneity requirement for user input.

At present, IsUserInput returns false for any non-spontaneous event and otherwise switches over key press, mouse press, double-click, mouse move, wheel, touch begin and tablet press. HidesToolTip switches over Leave, WindowActivate, WindowDeactivate, FocusIn, FocusOut and Close. In eventFilter, HidesToolTip is paired with a check that a Close received while a tip exists does not count, and in that case m_HideExpected is set. The two switches are pure set-membership tests written as control flow. That is verbose, and adding an event type means editing a switch rather than a list.

I plan to turn each category into a constant array of QEvent::Type and add one template, IsOneOf, that takes the array by reference so its size is deduced, and that runs std::find over it. This means including <algorithm>. IsUserInput stays as a small function because it carries the extra spontaneous() condition, and the && keeps the short-circuit order. The hider check is called in place as IsOneOf(event, ToolTipHiders), so HidesToolTip goes away and its one call site in eventFilter changes. A std::set or QSet would also work, but for lists of six or seven entries a linear scan over a static array is simpler and needs no construction at startup. Taking the array by reference rather than a pointer and count keeps the size from drifting out of step with the list.

The membership of both lists must match the old case labels exactly. A test should feed each listed type, with spontaneous set and unset, plus a few unlisted types such as KeyRelease or MouseButtonRelease. It should also confirm that a Close while a tip exists still does not set m_HideExpected.